The crash test for customer changes fails its whole test case up front when strace is unusable on the machine, for example when it is missing or cannot attach. Instead it should skip the kill-at-write scenarios with a message that points to the setup script. Separately, a run that strace never actually killed, because it could not trace, can currently look like a kill simply because the child printed no step count. A write-moment run should count as killed only when strace really killed it, so the test cannot pass on runs that were never interrupted.

Right now initTestCase asserts KillAtCall::available(), so any machine without a working strace fails the entire suite, including setup work that has nothing to do with tracing. killedAtEachMoment then drives runChild for each moment. For write moments it calls KillAtCall::run with a `failed` out-flag but throws away both that flag and the return value. The only check afterwards is that steps(out) < 0. If strace starts but cannot trace, the child's output can still lack a step count, and the test reads that as a kill.

I want the precondition in the test that actually needs it. I'll remove the assertion from initTestCase and have killedAtEachMoment QSKIP when KillAtCall::traceable() is false, naming scripts/setup.sh. I'm using traceable rather than available because strace being installed does not mean it can attach here. I still need to confirm that KillAtCall provides traceable() with that meaning. It probably does, or it has to be added next to available().

To learn whether strace really killed the child, I'll add an optional `bool *killed` parameter to runChild, defaulting to nullptr so the counting call and the plain QProcess path stay the same. In the write path I keep run()'s return value and set *killed to that value combined with !failed. A run that failed is not a kill even if run() reports one. This assumes run() returns true when it delivered the kill, which I should check against its implementation.

The assertion then becomes steps(out) < 0 && (commit > 0 || killed). Commit moments are killed by the child itself at killAt, without strace, so killed stays false for them and must not be required. Write moments have commit == 0 and need killed. The test should therefore still pass when strace kills at each pwrite64. It should skip cleanly where tracing is impossible. And it should fail with "not killed" when a write run ends without strace delivering the kill.